When the noise measurement fails, or the alarm sounds, the engine stalls because those host calls block until someone acknowledges the message or the sound ends. Stations often run unattended, so processing should carry on and the report or alarm should not freeze it.

Right now the EngineHost interface documents ShowNoiseFailure as returning only once acknowledged and PlayAlarmSound as returning when the sound has ended. So the engine probably relies on both calls blocking. On an unattended station nobody dismisses the noise-failure message, and the engine stops at that point. A long alarm sound also delays the block's picture. I am changing the contract rather than adding a separate non-blocking variant. The engine should never need the blocking form, and two methods would invite the wrong choice. ShowNoiseFailure now reports the failure without waiting for anyone. PlayAlarmSound is played once the block's picture is drawn.

The call site after ShowNoiseFailure, probably ResetSignalBandwidth, needs checking so that it no longer assumes the operator has seen the message first. I also need to look at where PlayAlarmSound is called relative to drawing, and at the host implementations and test fakes, which probably need updating. A test should use a host whose ShowNoiseFailure never gets acknowledged and check that the engine still resets the signal bandwidth and carries on. It should also check that the alarm fires only after the block's picture is drawn.